The dragging test for the build button drives the dragged entity by calling its QML functions directly, pressing and releasing it and teleporting it with a helper. That bypasses the real input path, so the test can pass while real mouse interaction on the view is broken. I want the test to go through actual mouse events sent to the view: press and release in place must build nothing and leave the entity where it was, and a press, a series of moves and a release at the target must build exactly one tower and hide the entity.

Right now the test theButtonBuildsATowerWhereItsEntityIsDroppedAndNothingAfterAClick invokes pressEntity and releaseEntity on the dragged item through callQml, and moves it with dragTo. Those calls reach the QML logic directly, so any handler that is supposed to turn real presses and moves into those calls is never exercised. The behaviour users actually see, clicking and dragging on the view, is untested, and a regression in how mouse input reaches the entity would go unnoticed.

I will add a small helper, mouse, that takes a point in the "scene" item's coordinates, maps it to window coordinates with mapToScene, builds a QMouseEvent and sends it to engine->view() with QCoreApplication::sendEvent. The button is LeftButton for press and release and NoButton for moves; the held buttons are LeftButton except on release. Sending to the view rather than to a particular item is the point: it lets Qt's normal delivery choose the receiver, just as a real user would. It needs the QMouseEvent include. I prefer this over a QTest mouse helper because I control the scene-coordinate mapping and the button state explicitly.

For the click case I press and release at (420, 280), where the entity sits, and check that nothing is built and that the position is still (420, 280), since a click should not shift it. For the drag I press at the same point, then send moves in quarter steps toward (300, 100) so the handler sees a gradual drag instead of a jump, since a single big move might not be treated as a drag. Then I call stepWorld so the physics world updates overlap state before the drop, and release at (300, 100). The existing expectations stay: exactly one built signal, the entity hidden, and its position reset to (420, 280). Whether the QML side already reacts to view-level mouse events still needs a look and may need to change along with this.